When every piece of a package has already been matched against the signed hash list, a signature that fails its key, comment or name check is refused only with a vague "not one of a trusted key" message. The real reason should be reported, as the full check reports it.

Today `TPackageFetch::VerifyWholeBody` skips hashing the whole file when every piece is verified and the size matches. In that case it only asks `AcceptedFacts`. That function swallows the `ESignatureError` and returns none, so the caller has to throw its own generic message, and the specific cause is gone. I want a check on the trusted-keys class that does what `AcceptedFacts` does, verifying the trusted comment and then calling `CheckName`, but lets the error propagate. I declare it beside `Verify` with a comment saying it is for bytes already vouched for by a signed hash list. Then `AcceptedFacts` becomes a try/catch around it, so the logic lives in one place.

The fetch loop also gets an early end. When a try ends in `BadPiece` and `hosts_.OthersLeft()` is false, every host has sent the same wrong bytes, so asking again is pointless. It returns `SignatureRefused` with `piecesRefused` set and discards the download.

Tests should pin down three things. A wrong-name signature on a fully verified body should carry the `CheckName` message. `AcceptedFacts` should still return none for that signature. A bad piece with no other host left should end the fetch without storing anything.